The journal crash test kills its editing child after a random sleep of up to 30 ms. On a slow build, such as under the sanitizers, the child may have made few or no edits by then, so the kill moments do not spread across the run. The kill should land at a random point after a comparable number of edits on any machine, and a child that ends before it is killed should be reported clearly.

Today the test waits for the child's "ready" line, sleeps for `rng() % 30000` microseconds and then sends SIGKILL. That sleep measures time, not work. On a fast machine 30 ms covers many edits. Under the sanitizers it may cover almost none, so most kills land before or just after the first edit, and the test exercises far less than intended. I want to count progress in edits instead. The child appends one side line per edit, roughly 44 bytes each. So I pick a random number of edits below 300, then poll the side file's size with `waitForFinished(1)` until it reaches that many lines' worth of bytes. After that I add a small random sleep under 2 ms, so the kill still falls at an arbitrary moment inside an edit.

The loop needs two exits besides reaching the size. One is the child exiting, which should fail the test with its stderr. The other is a 20-second cap, so the test cannot hang. The child side also has to change: it should keep editing until killed, up to a minute, rather than stopping after a fixed count. It must also cope with `Journal()` being null before the first change.